Appending rows to a large grid is slow when its columns auto-size. Every plain cell in a new row has its text measured, even when the text plainly cannot be wider than what its column already holds. We want the grid to skip measuring a new cell's text whenever a cheap, font-based upper bound on its width already fits within the column's widest measured width. That bound must never undercount, or columns would end up too narrow. Texts the bound cannot vouch for must still be measured as before.

Today each new row's cells get a fresh extent and are queued through QueueFoundExtent, so every text is measured exactly. That is the costly part of auto-sizing. Many texts are short and could never widen their column, but nothing lets the grid know that without measuring. I want a per-font upper bound, TextWidthBound, which returns -1 when it cannot promise anything. PlaceAppendedRow will compare that bound, turned into a cell width through ExtentWidth with the template's margin, against the tally's SideMax for the row's side. If the bound fits, the cell is left unmeasured and the tally takes the bound in its place. I chose a bound over a cheaper estimate such as character count times average width because an estimate can come out under the real width and leave a column too narrow. A bound can only cost an extra measurement.

Edge cases shape the contract. The empty string bounds to 0. Tabs appear in real cell text and must be covered. Anything else outside printable ASCII, including UTF-8 sequences and embedded NULs, gets -1, because kerning, fallback fonts and shaping make a simple per-character maximum unreliable there. Bold, italic and fractional point sizes all change advances, so the bound has to hold for each of them.

The test should fuzz random printable ASCII with tabs, up to 59 characters, across DejaVu Sans, Mono and Serif. It should cover several point sizes, bold and italic, and assert that the bound is non-negative and at least TextWidth. It should also assert 0 for empty text and -1 for "café" and for a string with a NUL. The seed is fixed so that any failure can be reproduced.